The About dialog and the Info dialog each carry their own copy of the same window setup: Tahoma font at 11 px, a fixed dialog border, a title with close button, and a size locked at the designed size. The two copies can drift apart. Both dialogs should get that look from one shared definition so they stay identical.

Right now the TfrmAbout constructor, after setupUi, builds a Tahoma font with a pixel size of 11 and applies it. It sets the window flags to Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button, then calls setFixedSize(size()). TfrmInfo's constructor does exactly the same. I am moving that block into a free function in vestrel::app that takes a QDialog&. It will be declared in the Info header and defined in the Info source, so About only needs to include "app/Info.h" and call it. A separate helper file would also work, but Info already owns this code and the dialogs are small. Subclassing QDialog would be heavier than the problem needs.

Order matters: the call has to stay after setupUi, because setFixedSize reads the size the form gives. In About it also has to run before the RichEdit1 palette tweak, as it does now. A check should confirm that both dialogs still get the font, the flags and the fixed size they had before.